When something other than a regular file sits at a settings file's lock-file name, such as a symbolic link, a folder or a pipe, every write of that file fails for good. The caller gets only an errno, with no path. Stray entries should be cleared where that is harmless, and the remaining failures should produce a readable message naming the lock file.

Today the lock file is opened with O_NOFOLLOW. So a link at its name gives ELOOP, a folder gives EISDIR, and a pipe could hang the open. IniLock just records that errno, and the write fails every time until someone finds the entry by hand. In the implementation I will lstat the name first. A link or other non-folder entry gets unlinked, and an empty folder gets rmdir'd. A folder with contents is left alone and reported as EISDIR, because deleting someone's data to take a lock is too much. After the open I fstat the descriptor, re-check the name and retry with a bound, in case something was planted in between.

The header's doc comment has to describe this. The caller also needs words, not just Error(). The caller does not know the lock path, since that is derived internally, so IniLock keeps it in a new m_LockPath and offers ErrorText(). ErrorText() returns empty when the lock is held. It has to cope with an empty path when the path was never worked out. EditFile should then report through it. Tests should check that a link is removed while its target is untouched, that an empty folder is replaced, and that a non-empty folder yields EISDIR with the path in the text.